Vertex shaders compiled for vs_1_1 and vs_2_0 write COLORn outputs unclamped once they are translated to GLSL. In Direct3D those colour registers saturate to [0, 1] below shader model 3, so a program that writes, say, probe * 4 to COLOR0 gives different pixels here than on real hardware. Compiles for these older vertex profiles should clamp their colour outputs. vs_3_0 and pixel profiles should keep their current output. The compile cache must not hand a clamped result to a vs_3_0 request, or an unclamped result to an older one.

Today CompileHlsl only knows whether the stage is pixel or vertex. The cache keys variants by "ps" or "vs", so vs_1_1, vs_2_0 and vs_3_0 all share one GLSL translation. In the reflector, vertex outputs are renamed to "v_" plus the semantic name, but nothing records which of them are colours. The saturation that shader models 1 and 2 apply to colour registers is lost. It has to be a per-profile choice, so I add a saturateColours argument to CompileHlsl and ToGlsl. The profile table on the D3DX side carries that flag and a variant string. vs_1_1 and vs_2_0 share "vs_2", vs_3_0 gets "vs_3", and every ps profile stays "ps". The cache key then uses the variant in place of the pixel bit.

For the clamp itself, I record the GLSL names of COLOR outputs while naming stage outputs, only when not in the pixel stage. The obvious alternatives are injecting saturate into the HLSL source or editing SPIR-V before cross-compiling. Both are intrusive, because the HLSL can return structs through arbitrary code paths. Working on the final GLSL text is simpler. I rename the single "void main()\n" to a helper, kor_colour_main, and append a new main that calls it and then assigns clamp(name, 0.0, 1.0) to each recorded output. Every write to the output happens before the clamp, whatever path the original body took.

There is one edge case. If the translated text has no "void main()\n", or has it more than once, the rewrite can't be trusted. In that case I fail the build with a clear message instead of producing unclamped code. If there are no colour outputs, I skip the rewrite entirely so the text stays untouched. Pixel shaders never record colour outputs, so their translation is unaffected.

Tests should pin down two things. First, in the GL test, a vs_2_0 program writing COLOR0 = probe * 4 should come through clamped to [0, 1] per component in the pixel shader. Second, the cache: vs_1_1 should reuse the vs_2_0 compile, while vs_3_0 counts as a separate compile. The existing cache test's expected counts shift by one as a result.